The difference window shows the difference scheme and the Newton form of the polynomial, but it says nothing about the simpler rule that some sequences follow, such as alternating values. The command-line tool prints that rule with its -r option, and the main window and graph now point to it too. Someone who opens the differences sees only the polynomial's view and cannot read, select or copy the rule there. The window should show the rule beneath the Newton line, with the same keyboard reach and accessibility, and copying the scheme should include the rule's text.

At present TDifferenceWindow builds a model, a scheme table, a NewtonForm label and a legend. ShowCalculation sets the Newton text and its accessible name. Copy puts only FormatDifferences of the current scheme on the clipboard. Elsewhere the project now finds a simpler rule for a calculation, through FindRule and the text helpers in Rule.h and RuleText.h. The main window shows a summary of it, and the graph marks the rule's next value. This window is the natural place for the full rule, so I add a second label, RuleForm, below NewtonForm.

I set RuleForm up the way the Newton line is set up. It uses plain text, so nothing in the rule is read as markup. It wraps words, can be selected by mouse and keyboard, and takes strong focus, so Tab reaches it. I give it the object name "regel" so tests can find it. For the content I pass the calculation to FindRule and hand the result to RuleLines, joining the lines with newlines. I write the same lines that zelvanor-cli -r prints, instead of a new summary, so the two outputs agree. The accessible name is the label's text, which matches what is done for the Newton form.

The main edge case is a calculation with no simpler rule. FindRule probably returns an empty optional there, and RuleLines then needs to give either nothing or a short statement. I still have to check which one it does, because an empty label adds nothing to the layout and the copied text changes with it. In Copy I append the label's text and a trailing newline after the formatted scheme. If FormatDifferences does not end with a newline, the rule would run straight onto the last line of the scheme, and an empty rule would still add a blank line. I need to check both and decide whether a separator belongs there.

Tests should cover several things. For alternating input like the full-range row, the "regel" label must show the rule lines. For a plain polynomial sequence it must show whatever RuleLines gives for no rule. The label must be reachable by Tab, and its accessible name must equal its text. The clipboard after Copy must hold the scheme followed by the rule text.